The same byte-to-wide and wide-to-byte text conversion is written out by hand in several places: the settings load/save code, the main menu, and the map-name hand-off in main. A class header also still declares its own widen and narrow members. These copies have drifted in their signatures and could drift in behaviour. I want one shared conversion that every caller uses. Saved settings files, integer settings, menu map lists and the chosen map name must come out byte-for-byte as they do today.

Today the settings code has a private narrow that masks each wide character to its low byte into a std::string, and a widen over a const char* that sign-extends each byte through signed char. The main menu has a widen over core::stringc and a narrow into core::stringc with the same rules, both in an anonymous namespace. main repeats the masking loop inline to turn the menu's map name into a stringc. The header still declares static widen and narrow members next to addMenuButton and addLabel. The menu's working versions are free functions, so those declarations are probably stale. The copies agree today, but nothing keeps them in step.

I will move both directions into one shared header. The widening helper is named so it says it sign-extends, since bytes above 0x7F become negative wchar_t values and existing callers depend on that. The menu, main and the settings code include the header, and the header drops its member declarations. The shared narrow returns core::stringc, but the settings code writes to a std::ofstream and parses integers from std::string. So I keep a small local bytes helper that builds a std::string from c_str() and size(). That keeps any zero byte in the text instead of cutting the string at the first one, as the old std::string-based narrow did. In load, the fullscreen and resolution values go through the sign-extending widen as before.

Tests should round-trip a setting containing bytes at or above 0x80 through save and load and get it back unchanged. They should check getSettingAsInteger on signed and unsigned values, and that the map name chosen in the menu reaches setMap with the same bytes. I still need to confirm that nothing else calls the removed header members.